When a test run is started from the settings window, a saver that cannot come to the front by its change time gets unticked. That untick should appear in the window's saver list alongside any untick the user has made but not yet saved. It must not be written to the list file on its own: only OK should save, and Cancel should leave the list file exactly as it was. Nothing covers this yet. It matters because a test run should never quietly change what the user has saved.

The test fixture already lets me control the fake saver. For each name in kSavers it copies fixture.scr into the system folder and deletes that saver's .log file. I want the fixture to fail to come to the front, and the plan is to drive that with a per-saver ".mode" file containing "nofocus". That file has to be cleared in SetUp just like the log, or one test's mode leaks into the next. So the single DeleteFileA becomes a small loop over ".log" and ".mode".

The new test is in SettingsWindowRun. It first opens the window and clicks OK once, so both rows are ticked in the list file, and it records that file's contents. Then it writes the nofocus mode for vt_a_run and reopens the window. It sets the change minutes to 1, which is the smallest value the field accepts, so the wait for the change time is as short as it can be. Next it unticks row 1 with a space key on the list. That gives an unsaved user change that the run's own untick must not wipe out. Then it clicks Test run and waits for one " /s" launch in vt_a_run's log.

The core assertion is that row 0's item data drops to 0 within a generous 120000 ms, and that the list file still equals the recorded contents. After Cancel, the exit code is 0 and the file is still unchanged. This covers both halves: the window shows both unticks, and nothing reaches the file without OK. Whether the settings code already keeps the run's untick out of the file still needs checking against this test.